Track titles, branch names and error messages come from outside the app, and the player page shows them as they arrive. Labels that guess the text format can render a title containing tag-like text as formatting instead of literal characters. A title with line breaks, or one that is very long, can break a track row or the status line, and the hover tooltip has the same problem. Every piece of outside text on the player page, including the track list rows and the list's error and empty notices, should appear literally, stay on one line, and show its full text in a tooltip when it is cut.

Today `TrackTile` builds `_icon` and `_subtitle` as bare `QLabel`s. `TrackListArea` does the same for `_errorText` and the empty-list text. A bare `QLabel` keeps Qt's automatic format detection, so any string that looks like markup can be rendered as rich text. `setRow` passes the raw playlist title to `_title->setFullText`. That keeps whatever line breaks or length the title has, and the elided label's old tooltip was the raw full text, which Qt also treats as possibly rich. The cause is that nothing between the data and the widget treats this text as untrusted plain text.

I could call `setTextFormat(Qt::PlainText)` at each construction site or escape strings with `toHtmlEscaped`. But there are many labels across the player page, status panel and widgets, and one missed call brings the problem back. I would rather have one shared header that provides a plain-text label factory and a function that bounds a title. Every plain `QLabel` creation goes through the factory, even the icon and fixed-text labels, so no site has to decide whether its text is safe. For titles, the elided label gets a title mode. It reduces the text to one line, remembers whether the text was cut, appends an ellipsis when the text was cut but still fits, wraps the visible part with `isolated`, and builds the tooltip with `Qt::convertFromPlainText`. The track row switches to that mode by passing the bounded title to `setTitle`.

Some edge cases need care. A title that was cut for length but fits the width must still show an ellipsis and a tooltip. A title mixing text directions must not reorder the characters around it. The error text fills in later, so it needs the same plain label from the start. The player page's branch title, the manual and scheduled status titles, and the small labels in the widgets all need the same treatment, and the header can keep the fallback string as full text.

Tests should cover several cases. A tile given a title with angle-bracket markup shows the characters literally. A multi-line or overlong title becomes one line with an ellipsis and a tooltip holding the escaped full text. The subtitle still reads "Anons" or "Şarkı" joined with " · " and the length. The error notice shows markup-like text verbatim.